A return to the supplier moves pending and blocked stock, but cancelling that return, and then reversing the cancellation, does not reliably move them back and forth the same way. Damaged units that came out of pending stock should go back to pending stock, never to saleable stock. Units returned from an entry not yet released should stop counting as blocked for that entry. A blocked-stock recount must agree with whatever the return, its cancellation or its reversal leaves behind. Otherwise stock figures drift every time a return is undone or redone.

The only blocked-stock test for returns today writes estqtdebloq = 100 by hand. It then saves a return of 3 boxes under operation 502 and expects 64 blocked units. That proves the return subtracts in stock units, but the starting figure is invented. Blocked stock is meant to be what the recount counts from entries not yet released, and a hand-set value would simply be overwritten by f_corrige_bloq. The neighbouring work on producer invoices points the same way: their entries now recount blocked stock with f_estoque_refaz after writing their lines. So a return test that starts from a hand-written blocked figure checks nothing the recount would keep.

I will replace it with a test that reaches the blocked figure the real way. Operation 401 gets opnf_nao_mov_est = 'N' and invoice 1 gets status 'NA', so the entry awaits its update under an operation that posts stock. Then f_corrige_bloq(10) runs. For rice this should give 1200/50/120/1030 as stock/pending/blocked/free, with free computed as estqtde minus reserved, blocked, pending and divergent. One helper reads those four figures. A second helper sums f_bloqueio_linhas(10) for product 1, so I can compare the stored blocked figure with the recount at each step.

The test covers two cases, each returning 2 boxes (24 units). Under 501 the item is damaged with pendente 2: stock falls to 1176 and pending to 26, while blocked and free stay the same. Under 502 the item has pendente 0 and comes out of the entry's blocked units: stock 1176, pending 50, blocked 96. Free stays at 1030 in both cases. That is the key check: a return never touches saleable stock. After each return I run the recount and expect the figures unchanged. If the recount moves them, the return stored something the recount does not derive.

The cancellation finds the pending movement through estpendmvnfcod, so I will also check that exactly one estpendmv row names the return when pendente is non-zero, and none when it is zero. f_cancelar_nf(nota, 101) must restore 1200/50/120/1030, with a recount of 120. kv::EstornaCancelamentoNF must then bring back the post-return figures, with the recount equal to their blocked field. A final cancellation resets the entry for the next case; I make that an ASSERT so one failure does not cascade into the other case. This needs the EstornoCancelamento header included.

On the production side, I expect the return writer will probably have to record its pending movement under the return's own nfcod. The cancellation will probably have to reverse that movement into pending stock rather than into estqtde, and the reversal will have to replay it. The recount, most likely f_bloqueio_linhas, must subtract units returned from a not-yet-released entry, so that a blocked return and the recount agree. Each of these still needs a look once the test runs.

Other edge cases are worth keeping in mind. A return with pendente 0 must leave no pending movement that a cancellation could wrongly reverse. Running the cancel-reverse cycle twice in one test also checks that nothing builds up across repeated cycles.